When a stream gathers output, sending it costs an event of its own: a deferred task is queued just to write the buffer. That adds work to every turn in a loop that tries hard to keep each call cheap.

There is also a correctness problem. A connection tells the process that a call has ended as soon as the call finishes, before its answer has been written. A clean stop that sees no call running can therefore close while answers are still unsent.

Gathered output should go out once the loop has nothing else to run, without an extra event. Anything that depends on those answers having left should happen only after that.

Today `FluxoUnix::AgendaDescarga` queues a `kj::evalLast` task that calls `Descarrega`, and it stores any failure in `falhaDeEscrita_`. The event port's `poll()` just forwards to the Unix port, and `wait()` goes straight into its spin-then-sleep logic. The loop itself has no idea that output is pending. Separately, `ContadorDaConexao::ChamadaTerminada` calls `processo_.ChamadaTerminada()` right away, while the answer may still be sitting in the stream's buffer.

The natural point to send is the moment the kj loop has run out of runnable events and is about to ask its port, in either `wait()` or `poll()`. Both already belong to our `PortaComEsperaAtiva`. So I give the loop a small interface for things to flush there, with two lists. The first holds outputs to flush. The second holds work that must run after every output has flushed. The flush drains the first list and then the second, so the counter registers in the second list and reports its ended calls only after the write system calls have been made. Each registration serves one turn, which means `AgendaDescarga` re-registers as it does now through `descargaAgendada_`. Because a sender is not an event, a write that fails may queue an event. So after flushing, `wait()` checks `isRunnable()` and returns early instead of sleeping past that event.

Edge cases follow from that design. An object can be destroyed while it is still registered, so both lists need a way to forget an entry. `FluxoUnix`'s destructor has to use it when a flush is scheduled. The counter's destructor has to use it too, and then still deliver any ended calls it holds, so the process count never stays high. The counter now needs the loop reference, and `AtendeFluxo` passes it in. `write` also needs restructuring so that the gather-or-not decision stands on its own.

The test should pin down the ordering. It registers an after-flush check before anything is written, writes through a `FluxoUnix` on a socketpair, and then polls the loop once. The check peeks the other end and must see all 8 bytes already there.